The tests now have the same helper, which finds a scrolling window's own scroll bar in one direction, copied into more than one test file. These copies can drift apart. I want one shared version that every test uses, so that a fix or change only has to be made in one place.

In this test file, the anonymous namespace defines BarraDe. It loops over the window's direct-child QScrollBar objects and returns the first one whose orientation matches, or nullptr if none matches. Another test file has the same loop inside its VentanaBaja::Barra. The shared small-screen header pantalla_pequena.h already holds helpers for windows that scroll. That makes it the right home for the lookup, which will be called BarraVentana. The header will also need to include QScrollBar.

I'll keep BarraDe as a one-line wrapper over the shared function, not rename every call site. That keeps the rest of this file unchanged and keeps the edit small. This file then includes pantalla_pequena.h. The lookup must behave exactly as before: only direct children, first match by orientation, nullptr when the window has no such bar. The existing test that a scrolling window opened from an entry starts at its top already exercises it, so I don't need a new test.